When the hub starts, its data module launches the backup program at once. The day's copy then competes with the hub's own start-up, and the user waits longer for the login window. The backup should start hidden only once the hub's start is over and the login window is up, so the copy no longer slows the start.

The start-up benchmark should still time the hub's start while a real backup copy is running. That comparison stays meaningful only if the copy really overlaps the start.

Today `TDM::create` calls `sys::startDetached("CadastroBackup.exe")` right away whenever `m_iniciaCopia` is set, before it even reads the configuration. I want that launch deferred: a single-shot `QTimer` tied to the data module, firing after a fixed delay held in a constant on `TDM`, so the copy starts once the login window is up. Tying the timer to `this` means that if the module goes away first, the launch simply doesn't happen. The header comment changes from "at its creation" to "after its creation".

That breaks the benchmark's "start with the backup program beside the hub" case. Each timed run builds a `TDM` and finishes well within the delay. The hub would no longer start the copy during the run, and probably not at all. So the setup step has to start the copy itself. It first waits with `pgrep` for any previous copy to end, then clears `copiaseguranca` so the day is free again. Then it launches `CadastroBackup` detached and sleeps briefly so the copy is really under way when the timed start begins. I still need to check that the relative program name resolves to the copy placed in the test folder and not to something else.

I also append `ESPERABACKUP=0` to the test `Admin.ini`, beside `PASTABACKUP` and `COPIASBACKUP=1`. That setting is probably read by the backup program as a delay before it copies, and it should be zero here so the copy overlaps the measured start. What the benchmark should pin down is that the "with copy" timing is taken while a copy is running, and that it can be compared with the plain start.